The OPC UA section of the configuration is only carried along as read: OPC UA client connections never come alive, and only OPC DA connections run with the device-processing thread. OPC UA connections should load into the model and start and stop alongside the DA ones.

Today TOPCServersConfig takes only the DA kind, so the UA section just passes through unchanged. I want one TOPCServersList holding both kinds, with LoadServer building the right client per kind. The OPC UA client thread has to exist before the connections register and stop before they let their tags go, so the process step creates it ahead of starting the servers and stops it ahead of stopping them. Groups will also need a way to set their parent after creation.

In the test peer that drives the OPC UA side, Children parses a "browse" answer of the form "ok name=id,..." into a map. I expect tests to exercise the UA path through the model's connections from now on, so that helper probably has no callers left, and I drop it rather than keep dead parsing code. I still need to check that nothing calls it. Tests should confirm that UA connections load, start, and stop in the right order with the thread.